Several things go wrong when QSOs are entered in the QSO entry window. Pressing Backspace in the date or time field re-adds the separator it just deleted. Focusing the band or mode list does not let typing replace the current value. A QSO can be saved with no mode or no band. When a field is refused, more than one field can stay highlighted. Stray spaces around values get written to the log. Upper-casing can alter accented letters. Worst, if the first-name list cannot be updated, the QSO itself is not saved. Each of these should be fixed, because the log is what matters.

Right now `Ecrire_Qso` builds the line and then calls `Mettre_A_Jour_Prenoms` before it writes the journal. If that call fails, the function returns false and the QSO is lost. The message even says the QSO was not written. That puts a side file ahead of the log itself. I want the order reversed. The QSO is written first, and the first-name memory is updated only after the write succeeds. The function becomes void. Its failure only tells the operator that the QSO is in the log but Liste_Prenom.txt stays unchanged. I don't want a rollback, because a written QSO is the outcome the operator cares about.

`Ligne_Depuis_Champs` passes raw field text to `Vers_1252`. Leading or trailing blanks therefore end up in the stored record. I'll add a small static helper that trims and then converts, and use it for every written field except the date and time, and for the first-name line. Only the outer blanks go; interior spaces, for example in the observations, stay. The first name and the observations are upper-cased with `QString::toUpper`. That can change the length ("ß" becomes "SS"), and it can produce capitals the file cannot store. I'll switch to the shared `Majuscules` helper, which only maps a letter when its capital is a single Windows-1252 character.

`Controle_Avant_Ecriture` never checks mode or band. Both lists are editable, so either one can be left empty. I'll refuse an empty (trimmed) mode first, then an empty band, before the date and time checks, each with a message that tells the operator what to do.

`Refuser` opens the field at fault but never resets the others. A field that was green from an earlier refusal stays green. I'll colour all ten entry fields light yellow before `Ouvrir_Champ` turns the target green. `Ouvrir_Champ` should also select all the text in a combo box's line edit. Then typing a new band or mode replaces the old one instead of appending to it. This only works together with turning off the list's completer, which happens where the lists are built.

In `Touche_Champ`, `Separateur_Automatique` runs on every key in the date and time fields. After a Backspace removes a separator, it immediately puts it back, so the operator can't shorten the value. Skipping the call for `Qt::Key_Backspace` is the narrowest fix. Delete and cursor keys keep their current behaviour, and that is worth a look later.

Tests should cover these cases:
- When the first-name append fails, the journal still gets the line and the warning is shown.
- A value with surrounding spaces is written trimmed.
- An empty mode, or a blank band, is refused with the right field opened and all the other fields yellow.
- Backspace in the date field leaves no separator re-added.
- Upper-casing keeps "ß" and the string length unchanged.